The benchmarks for the colour conversion (BGR to YMC planes and the CPU-time ratio against LittleCMS) and for the dark-pixel K extraction measure only whichever build the processor picks, which is AVX2 where the machine has AVX2. There is no way to see how the portable baseline of those loops performs on the same machine, so nobody can tell what the vector build gains or whether the fallback has regressed. The benchmark suite should time the portable baseline next to the processor's build for each of these. The stated ratio target should also be brought up to date, from 0.35 to 0.10 on the photo side.

Right now BM_ConvertBGR2YMC, BM_ColourVsLcmsRatio and BM_ExtractRGBToK each run on both card sides (Arg 0 and 1) and report in milliseconds. The conversion loop and the K extraction now pick a build at run time, so these benchmarks only time the AVX2 build on an AVX2 machine. The portable baseline still ships and still runs on processors without AVX2, but nothing times it, so a slowdown there would go unnoticed. The comment on the ratio benchmark also gives a target of 0.35, and I am tightening that to 0.10.

The project already has a runtime switch for this, VlForceBaseline, declared in CpuFeatures.h. The tests use a CBaselineScope object over the same idea. In the benchmarks I will write thin wrappers: each one calls VlForceBaseline(true), runs the existing benchmark body with the same state, then calls VlForceBaseline(false). Each wrapper gets the same Arg(0)/Arg(1) and millisecond unit, so its results line up one-to-one with the processor's build. I could have added a third Arg value to each benchmark for the path, but that would change how the existing benchmarks are parameterised, and Side(state) and LabelSide(state) read the argument. Separate names keep the side argument meaning what it did and keep the two rows easy to find.

The wrappers only make sense if the switch is read on each call, not cached once at startup. I believe it is read per call, but CpuFeatures needs a look to confirm. The switch is global state, so it has to be turned off again after the run, or the benchmarks that follow would quietly measure the baseline. Benchmarks run one after another on one thread here, so set-then-reset is enough. If the body ever throws, the flag would stay set, but these bodies do not throw. The ratio benchmark also runs LittleCMS, which the flag does not touch, so its "ratio" counter for the baseline shows the portable loop against the same reference.

On correctness, the tests now run both builds against the reference. The colour tests cover the whole colour domain in every layout. The K tests cover widths around the 16-pixel vector block with padded rows and limits at and around the largest sum. The benchmarks therefore only need to time the baseline, not check its output.